When an MCI command fails, the music player gives back only a bare "Error:<code>" string and no readable explanation. An empty command is also passed to the driver as it is. Callers and logs need the driver's own error text when there is one, a fixed fallback text when there is none, and a clear message for an empty command. Tests have to be able to check all of this without Windows.

Right now sendQuery sends the command through the MciPort with a 512-byte reply buffer. On success it returns the text up to the first NUL. On failure it returns "Error:" followed by the code as a signed integer. Nothing ever asks the driver what a code means, so the caller only sees a number. I want a command path that fills a reply string with either the reply or the error text. That means the port needs an errorText operation: Win32MciPort maps it to mciGetErrorStringA, and the test double in this file has to implement it. I put it on the port rather than calling the Win32 function directly so tests can control which codes have text and can count the lookups.

The fake, RecordingMciPort, gets an errorTexts map from code to text and an errorTextCalls counter. It returns false for an unknown code or a zero size. Otherwise it copies at most size − 1 characters and NUL-terminates them, which matches how the real API truncates. The tests should pin down four things: a lookup only happens on failure, a code with no text gives the fallback, long text is cut to the 256-byte buffer (so 255 characters), and an empty command is never sent.